Finger placement runs for every candidate fingering, and it does more work per call than it needs to. It re-sorts stops that are already in order, and it compares more keys than the order requires. It also marks open, at-capo or muted slots as sharing a course with a neighbour, which is not what "partner" is meant to mean. The result should stay exactly the same, only cheaper, with the partner table limited to fretted courses.

Today the constructor sets `partner_[s]` whenever two adjacent slots have equal frets and open pitches a multiple of 12 apart. That includes pairs at or below the capo and muted pairs. `Presses` only starts from fretted strings and only walks `to` down through equal frets, so those entries probably never change a stop. Still, the table claims something false, and anything else that reads `Partner` could be misled. I'm guarding it with `Fretted(s)`, and I'm updating the comment to say fretted. Equal frets means the neighbour is fretted too. `Place` always sorts `stops` by `ByFretFromTheBass`. In the branch where every single fits, the barre (if any) goes in first at the lowest fret and the singles follow. Those singles come from `Presses`, which already returns them sorted, so the final sort does nothing there. I keep it only in the branch that rebuilds stops from `Presses(single)` after the barre.

Inside `Presses`, stops are added from the bass side, so ordering by fret alone gives the same result as the full comparator, but only if `stops.Sort` keeps equal elements in order. I still need to check that the container's sort is stable. If it isn't, I have to keep the full comparator. A test should pin the finger numbers and string ranges for shapes with a barre plus singles, with several stops on one fret, and with octave-paired courses next to open strings. Those outputs must not change.